When a network serial server (raw TCP or RFC 2217) accepts the bytes we send and then closes the connection on its own, for example because its device would not open, the program still reports success. The send should fail with an I/O error that carries the server's own explanation. The test server needs a way to act like that so the failure can be tested.

The hostile test server can already flood, refuse to read, or reset during set-up. None of these takes data and then ends the session with a reason, which is what a ser2net-style server does when its device fails to open. So I am adding a behaviour to the HostileServer. It answers negotiation as usual. Once what it has received contains a carriage return, it sends a "Device open failure: Value or file not found" line and returns, so Serve closes the socket. The trigger is a carriage return and not any received byte, because the client's own Telnet negotiation already arrives before the payload. The new behaviour has to join the no-op cases in the switch inside Misbehave.

The tests need to know when the close has happened, without running an event loop. I am setting an atomic m_closed flag right after ::close in Serve and exposing it as HasClosed. One test writes "\rHELLO" through the port kind, waits for HasClosed, and then expects Close to fail with the server's text. The program-level test expects IoError, the "cannot be written to" line, and the same text, for both raw and Telnet modes. The client-side handling that notices the early close probably lives in the network port code, and I still need to check it there.